Impulse Tracker instruments carry a duplicate check type and a duplicate check action. Today the loader ignores both, so a new note never ends the earlier notes of the same instrument that its settings name. Songs that depend on this sound wrong: stale notes pile up in the reserve bank. The loader should read both settings and keep them within their valid ranges, so that playback can honour them.

In the Impulse Tracker instrument branch of LoadImpulseTracker, the loader reads the new-note action from byte 0x11 and masks it with 3. It then jumps to the fade-out word at 0x14, so bytes 0x12 and 0x13 are never read. The player side is gaining a duplicate pass, EndDuplicates, that runs before the reserve-bank handover. It reads TQuavixInstrument's DuplicateCheckType and DuplicateCheckAction, so the loader has to fill them in.

I take the type as Bytes[0x12] & 3, the same masking as the NNA, which gives 0 none, 1 note, 2 sample, 3 instrument. I clamp the action with std::min to 2 rather than masking it. EndDuplicates treats anything above 1 as a fade anyway, so an out-of-range byte of 4 becomes a fade instead of a cut. Clear() has to reset both fields. The IT writer used in tests also needs to emit them so that round trips carry the values. Tests should pin down two cases: a same-note check that cuts the matching reserved voice, and a whole-instrument check with the release action that leaves the background voice key-off.